The main menu code is tied to the concrete main window class. Its hooks take a frmMDI, it includes the main window headers, and it reaches the window's own commands (Salir, the three view-bar toggles) by invoking slots by their string names. It also references a child window's registration flag just to keep it linked. A slot rename would break the menu silently at run time, and the menu cannot be built or tested against anything but the real window. The menu should depend only on a small, typed contract with whatever window hosts it, checked at compile time.

Right now construirMenuPrincipal, InicializaBordes, InicializaTareasMenu and ocultarItemMenu all take a frmMDI&, so this file includes frmMDI.h and frmperscampos.h. Window commands go through comandoDeVentana, which calls QMetaObject::invokeMethod with the names "MnuArchivosSalir_Click", "mnuViewToolbar_Click", "mnuViewStatusBar_Click" and "mnuViewLicencia_Click". It falls back to w.close() only for Salir when the invoke fails. The other toggles fail silently. Arrangement commands go to organizarVentanas when mdiArea() is non-null. The construir hook also touches frmperscamposRegistrada, which has nothing to do with building a menu.

The root problem is the string-keyed dispatch plus the concrete type. Nothing checks those names at compile time. The dependency also runs the wrong way: the main window calls into the menu, and the menu includes the main window. I want the menu header to declare an abstract VentanaPrincipal with salir, alternarBarraHerramientas, alternarBarraStatus, alternarBarraLicencia and areaDocumentos. frmMDI inherits it and forwards each call to its existing handler, and returns mdi_ from areaDocumentos. A forgotten override then becomes a compile error, not a quiet no-op.

An alternative the code suggests is simply keeping frmMDI& and calling its methods directly. That fixes the typing but keeps the include and the coupling, and tests still need the full window. Another is std::function callbacks in the services struct, which already holds comandoVentanaPrincipal. But five loose callbacks are looser than one interface the window implements. construirMenuPrincipal still needs a QMainWindow& because ControladorMenu attaches to the widget, so it takes both the window and the interface. frmMDI passes *this twice. The other three hooks only look up the controller from the widget, so QWidget& is enough for them.

Edge cases: the w.close() fallback for Salir disappears. salir() is now a required override, and the header documents it as asking, then closing everything and ending the process. Anything that relied on the fallback for a window without that slot needs a look. areaDocumentos() can return null, so the arrangement branch and the viewport event-filter setup keep their null guards. The lambda stored in comandoVentanaPrincipal captures the interface by reference, which is fine as long as the controller lives no longer than the window that owns it. Since it is created on that window, it probably does not.

Other work: remove the extern frmperscamposRegistrada declaration and make sure that child window's registration still gets linked some other way, probably via registrarVentanasVentanaPrincipal. Check every other caller of the hooks. A test should build the menu on a plain QMainWindow with a fake VentanaPrincipal. It should check that each of Salir, VerBarraHerramientas, VerBarraStatus and VerBarraLicencia reaches the matching method exactly once. It should also check that arrangement tools reach the fake's MDI area, and that a null area neither crashes nor installs the filter.